When the 3D device is recreated, later draws can come out with the wrong alpha testing or blending, the wrong texture factor, or the wrong texture stage operations. The renderer still believes the old device's settings are in effect and skips sending them, but the new device starts from its own defaults. After a recreate, every draw's required render and stage states should be sent to the new device.

Each draw's plan sends certain states only when they differ from the values cached on the Device3DRecord. These are alpha test enable, ref and func, alpha blend enable, src and dest blend, the texture factor, and per stage the color and alpha op and args plus the tex coord index. RecreateDevice3D already clears stage0Texture and each stage's texture pointer, empties the batch and resets inScene. It leaves those state caches holding what was sent to the old device. The fresh device holds its own defaults, so a cache hit makes the plan skip a state the device doesn't actually have.

Rather than guess the new device's defaults and seed the cache with them, I'll set each of those caches to kUnknownState so that nothing can compare equal and the next plan resends everything. I'll also set stateChanged to 1 so the plan is probably re-evaluated even if nothing else flags it. I'll do this in a small helper called from RecreateDevice3D next to the texture resets. Whether StartCaches or other cached states, such as the address mode, need the same treatment still needs a look. A test should recreate the device after a draw with blending on and check that the next identical draw sends the alpha, blend, texture factor and stage states again.